The console's transfer-sum caption totals the amounts in log rows with its own decimal parser, rounding and formatting. Because that logic lives apart from the engine's money handling, the caption can read, round, saturate or print an amount differently from how the engine treats stored money. The caption should read and format amounts exactly as the engine does, so the totals agree.

Right now transfer_sum_caption strips the "√" and "×" marks from each row. It parses what is left with parse_decimal_micro into millionths of a yuan and adds it to a running sum, clamped at a quarter of int64 max. It then rounds once with round_micro_to_cents (half away from zero) and prints with format_cents. All three helpers are console-local copies of money logic. parse_decimal_micro even has its own kMicroLimit of 10^12 yuan, and nothing ties it to the engine's money reader. I am switching to the common money module: money::parse_scaled with six decimals, clamping to ±money::kMaxCents so the sum saturates where the money reader does, then money::apply_ratio(sum, 1, 10'000) for the single rounding and money::format_money for output. Summing in micros and rounding once stays the same. Only the source of each step changes.

Once nothing calls the old helpers, I will delete them from the console text header and source, along with kMicroLimit and the now-unused <cstdint> include there. Then <limits> goes and <algorithm> comes in for std::clamp. Before relying on them, I still need to check that apply_ratio rounds half away from zero and that format_money gives the same short form as before ("15.5", "12", "-0.3"). Tests should cover marked rows, half-cent rounding in both signs, text that is not a number counting as zero, and saturation at the money reader's limit.